FileAccess currently gets its mailer, its in-flight record and its settings through setters called after construction. Until those calls are made, the object is only partly set up, and settings can change while it is in use. All three should be supplied when the object is built, so there is never a half-configured FileAccess.

Today the FileAccess constructor takes the reporter, the clock and the settings. m_mailer and m_inFlight default to null and are filled in later by SetMailer and SetInFlightRecord, and SetSettings can replace m_settings at any time. This two-step setup is easy to get wrong. If a caller forgets a setter, copy failures are silently not mailed or in-flight work is not noted. The same setter pattern appears in WireMessages, FileTransfer, DebugFiles and MailSender, and I am moving those to constructor arguments as well.

I'll add Mailer* and InFlightRecord* parameters to the constructor, both defaulting to nullptr. Null keeps its existing meaning: not mailed, not noted. I'll drop the three setters and the in-class null initialisers. In the initialiser list the members go in declaration order, so m_mailer comes before m_tempFolder and m_inFlight after it. Every caller that used the setters needs updating, including the test fixture, which should pass its fast-FTP settings at construction. A test should check that GetMailer returns whatever was passed in and that NoteInFlight writes to the given record.